On X11 the editor frame's size and position queries, and its resize request, are not checked against the real windows. The frame should report the host window's rectangle in its parent's coordinates. It should report its own position relative to the window that wraps it. When the host cannot resize its window, a resize should change only the plug-in's own window and leave the host's alone. The newly exposed area should then be painted on the next idle. Hosts and plug-ins rely on these numbers for layout, so they must match what X actually has.

The X11 editor tests already open a probe plug-in, paint it into a child of `hostWindow`, and read pixels and pointer positions through entry points looked up with `dlsym` on the probe library. Nothing yet reaches the frame's `getSize`, `getPosition` or `setSize`. Those paths are probably where a frame that trusts its cached rectangle drifts from the server's view, so I want the test to measure the windows themselves. The probe library gets three more exported C helpers that forward to `openFrame` and return 0 when there is no frame. The header beside it gets matching declarations.

The expectations follow from the fixture's geometry. The host window sits at 10,20 and is 300 by 250, so `getSize` should give left 10, top 20, right 310, bottom 270. The host is much larger than the editor, so the plug-in's own child is the real wrapper, and `getPosition` reports 0,0 within it. For `setSize`, the fixture's host does not answer "sizeWindow". A call with 170 by 150 returns 0. I expect that is because it matches the current size or is otherwise refused, and I still need to check which. A call with 200 by 180 returns 1. After `XSync`, `XGetWindowAttributes` must show the child at 200 by 180 and the host still at 300 by 250, so no fallback quietly resizes the host's window.

The last check guards against a resize that leaves the new strip unpainted. Using `idleUntil`, I wait until the pixel at 190,170 in the child reads `kFrame`. That pixel lies outside the old 170 by 150 area and inside the new one. Looking the symbols up with `RTLD_NOLOAD` keeps the test on the library the fixture already loaded. Asserting that all three pointers are non-null gives a clear failure if an export goes missing.